A SET of a string with an embedded NUL byte is refused as MALFORMED only for object cells. The common records, such as the log-transfer server name, still take such a value, and the card's C strings would keep it cut short. Every string SET should get the same whole-or-refused treatment.

Right now the NUL check lives in IcscProtocolBase::serveObject, after the WRONG_TYPE check. It logs the property symbol and row, then answers MALFORMED. Cells that are not object columns never pass through there. The common records (icscoid::common) and possibly events are among them, so a string like "ftp\0.example" probably reaches the card and gets truncated at the NUL. I could copy the check into each other handler, but that would keep the rule spread across paths. Instead I'll move it up into serveCell, before the event and object dispatch, so any SET of an IcscType::STRING is judged in one place. The warning can no longer name the property, so it will give the cell oid in hex along with the length and NUL position. The message keeps "holds a NUL byte" so the existing log count still matches.

For the test, I'll extend StringsAreStoredWholeOrRefusedAsMalformed with a SET of the CO_LOG_TRANSFER LOG_SERVER cell holding a 12-byte string with a NUL inside. It should expect MALFORMED, and the count of warning lines should rise from 3 to 4.